The main window opens at 1000 × 720, but nothing keeps it that large. Dragged smaller, or opened on a screen smaller than that, it squeezes the pages, so controls get cut or overlap. Once the cooler candidates are listed, narrowing the window hides the grid's last column instead of letting it scroll. The window should never be smaller than its designed size unless the screen is smaller. Below that size, pages should scroll and keep every control whole, and the grid should scroll sideways while still showing all three candidates. The Alt+N calculation must keep working while an entry is still being typed.

Today the constructor of TfKylvane only calls resize(1000, 720) and sets no minimum. Each page goes straight into PageControl1 as a tab. TPageWidget reports a minimum size hint only while it is visible, and its layout is the only thing that keeps it from being squeezed. That fails when the window itself is smaller than the layout needs. In the selection page, sgCoolerSamples has its horizontal scroll bar always off and a fixed height for the header plus three rows. Its columns are sized to the page when the candidates are listed, so narrowing the page afterwards just clips the last column.

I'll put the designed size in one place, a static DesignedSize on TfKylvane, and bound it by the screen's available size. The window then uses that bounded size both as its minimum and as its initial size. One possibility is to lean on layout minimums alone, but that gives no answer when the screen is smaller than the design. So each page goes into a frameless, widget-resizable QScrollArea: at the designed size no bar shows, and below it the page scrolls instead of shrinking. With the scroll area relying on the page's real minimum, TPageWidget no longer needs to hide its minimum size hint while not visible, so that override goes. The sizeHint override stays, so the page control still measures only the page on screen.

Other code has to follow the wrapping. PaintColours casts each tab widget to QScrollArea and must fill both its viewport and its page white, or the scroller shows through. Anything else that treats PageControl1->widget(i) as the page itself probably needs a look too. For the grid, the horizontal bar becomes as-needed. Its fixed height gains the style's scroll bar extent, because a horizontal bar inside a fixed-height table would otherwise cover the third candidate.

The tests pin this down. Opening the window must give a minimum and a size equal to DesignedSize bounded by the screen. Every named, visible control must then be at least its minimum size hint, capped by its maximum, since the disclaimer memo has a fixed height. After forcing the window to 640 × 480, the current tab must be a QScrollArea whose horizontal bar is visible, and controls must still be whole. For the grid, list the candidates at width 1400 with no bar showing. Then shrink to the minimum size: the bar must appear and row 2's visual rect must still end inside the viewport.

I also want to cover the accelerator, because wrapping pages in scroll areas could probably disturb focus or shortcuts. With the heat dissipation entry focused and holding 85300 Btu/hr, Alt+N should calculate from that unconfirmed text. The accelerator clicks the button a moment later, so the test waits for the grid with a timeout. It then checks that KVAM 400-B is chosen, the text is unchanged, InHeatDissi is about 25 kW, and no message was shown.